The rule for which reference entries appear in the documentation exports is an implemented procedure or function. Today that rule is written out separately in more than one export file. The search-synonym export and the Python output each test it on their own, and the page writer spells it out again. The exports should share one definition so that they cannot drift apart and show different sets of entries.

In this file a local helper, IsVisible, decides whether an entry counts. It needs GetImplemented() to be true and the type to be kProcedure or kFunction. ExportSearchSynonyms uses it alongside IsSelectedItem, and WritePythonOut uses it on its own. The page-writing file repeats the same condition inside IsChosen. If someone later changes the rule in one place, the synonym and Python files could list different entries from the pages, and nothing would catch it.

I'm moving the test into the CDVExport header as an inline IsPublishedItem with exactly the same condition, and deleting IsVisible here. I prefer this to giving the anonymous-namespace helper a wider scope, because the header is already included by every export unit. While I'm in the header I'm also putting the shared kCRLF and IsBlank there for the page code. Behaviour should not change, since the predicate is the same. The one thing to watch is that no other unit still defines its own IsPublishedItem or kCRLF that would now clash. A test should check that unimplemented entries and entries of other types are left out of both the synonym and the Python output, while implemented procedures and functions are kept.